Each IRLS iteration today builds a full column-scaled copy XW of the design and forms XᵀWX as a general product. That makes every iteration run at about the speed of the straightforward BLAS work: the cost of writing and then reading an n×p temporary comes on top of the products themselves. I want the engine to do each iteration in one pass over X, close to the floor of one read of X plus one symmetric rank-k update. Results must stay reproducible bit for bit across memory order, repeated runs and thread counts, and agree with the transcription to rounding.

This file holds the step helpers the IRLS loop calls. compute_working_weights turns eta into weights and w·z in place. It clamps each weight mu(1−mu) between min_weight (1e-10) and max_weight (1.0), and it forces Armadillo's own size-mismatch message by doing a throwaway y − eta subtraction. scale_rows fills XW one column at a time. Both exist only to serve the XW-and-general-product path. The loop in fit_irls is being rewritten so the weights and the sqrt(w)-scaled block products happen inside a single pass over X, probably in the new normal-equations pass code. So these two helpers and their clamp constants have no caller left. I am deleting them here rather than keeping dead versions next to the new code. The clamp and the weight formula have to live on in the pass. The length check moves into fit_irls as check_response_length, which throws the same "subtraction: incompatible matrix dimensions" text directly, with no temporary.

solve_normal_equations stays in this file along with singular_warning, because the new path still solves a p×p system. Whatever header declares the removed helpers needs a look so that nothing else refers to them. For tests, bit-for-bit equality with the transcription no longer holds, since the summation order changes. Tests should check agreement within 1e-10 of the coefficients' scale, and exact equality across row- and column-major input, repeated runs and thread counts.